When the install folder holds none of the files an update lists, as with an unmounted data drive that leaves only an empty mount point, the updater should hold the update back. It should show a box naming the folder rather than treating missing files as matching. The UpdaterRun test fixture must still reach the apply path under this rule.

The updater is gaining a check because a missing file sums as one that matches. An unmounted drive therefore looks like a valid install, so an update whose listed files are all absent from the install folder now gets held back with a box before anything is summed. The UpdaterRun fixture's Installed helper writes only the ini, pointing InstDIR at an empty temp folder and setting the version. Every update it feeds lists ArchPac.Dat, so under the new rule those tests would stop at the hold-back box instead of running the update they mean to exercise.

The least intrusive fix is to have Installed also write an empty ArchPac.Dat into the install folder. An empty file still matches every sum, so the checks behave as before, but the folder now holds a listed file. I considered changing each test's listed files instead, but that spreads the workaround around. A comment on the helper should say why the empty pack is there. The dialog test's OfferedUpdate probably needs the same empty pack.